The file manager has no way to ask the cloud drive to fetch a file that is only present as a placeholder. Callers need a call that starts that download for a file URL, so that cloud-stored items can be made local on demand. It should report an error when the download cannot be started.

Today FileManager offers path queries like currentDirectoryPath, which falls back to "/" when std::filesystem::current_path fails, but nothing about cloud-backed items. The work of finding a placeholder and fetching the real file probably belongs in UbiquitousStore, so the file manager method should stay thin. It validates the URL and hands the path to UbiquitousStore::shared().startDownloading. Per the header comment, it accepts either the real file's URL or its placeholder's. It does nothing when the file is already local, and it throws sys::Error when the download cannot start.

The edge case I can handle here is a non-file URL. It cannot name anything on the drive, so I throw Error::withDescription in NSCocoaErrorDomain with NSFileReadUnknownError. The message includes absoluteString so the caller sees what was rejected. Errors from the store itself should propagate unchanged. I also need the UbiquitousStore include and the declaration in the header. A test should pin down that a non-file URL throws in that domain with that code. It should also check that a file URL reaches the store, passed as url.path().